Mate scores in the transposition table are wrong once a position is reached at a different ply than where it was stored, whether through a transposition or in a later search. A mate is stored counted from the root of the search that found it, so it reads back with the wrong distance. Mate scores should mean the same mate wherever and whenever they are read, so that reported mate distances stay correct.

Today every node calls storeHash with the raw score, and a mated node stores MATED_SCORE plus iterationDepth minus depth, which is its ply from the root. probeForNode then hands back entryScore unchanged. So a mate found at ply 3 of one iteration, read at ply 5 of a later one, reports the old distance. My fix is the usual one: convert at the table boundary. Before storing, a mate score (per isMateScore) moves away from zero by the node's ply, so it is counted from the node itself. When probing, it moves back toward zero by the reader's ply. Non-mate scores pass through untouched. The ply is iterationDepth minus depth, and quiescence nodes give it the same way through q. I put a small wrapper next to probeForNode that takes the node's depth to find the ply, plus a separate depth to store under, because quiescence stores 0 or 1 and not q. Then every storeHash call in the node, quiescence and root searches goes through it. Converting at each call site instead would be easy to get wrong.

Tests should cover three cases. A checkmated node at any ply stores -8100. The same node searched at ply 5 returns -8095. A mate-in-one stored from ply 1 and probed at ply 3 reads 8096.